Searching a ROM for free space, or anything else that covers several separate regions, has to open the file once per region, because the byte visitor takes only a single range. Several regions should be visitable through one opening, in order, with the same growing read pieces and the same way of stopping early.

Today VisitBytes takes a single offset and count. It opens the file, sizes a buffer to the smaller of count and kLargestVisitPiece, and reads in pieces that start at kFirstVisitPiece and double. A caller with several regions, such as a free-space search that skips taken data, has to call it once per region, and every call opens the file again. I will make it take a list of spans with offset and count and walk them in order through one FileDescriptor. The piece size resets to 4 KiB at the start of each span. The buffer grows only as far as the largest span needs, capped at 256 KiB.

A visitor that returns false still ends the whole visit and returns true. A negative offset or count in any span returns false, but only when that span is reached, so bytes from earlier spans may already have been handed over. A read that fails or finds the end of the file returns false as before, while a read that returns fewer bytes than asked is repeated for the rest. The callers of the old signature need updating. The bench also needs a way to replay these reads, which is why ReadSpans exists there. A test should check the reported offsets across several spans, the reset to 4 KiB in each span, an early stop midway, and a failure when a span runs past the end of the file.